When a picture's colour matrix has to change (for example, HD BT.709 scaled down to SD BT.601), the scaling step becomes slow. It also rounds the colours twice and clips colours that fall outside RGB. The scaled output should still end up in the right matrix and range, in the encoder's 8-bit 4:2:0, but the conversion should be cheaper and more accurate. RGB sources and same-matrix sources should behave as they do now.

Today ScaleStep puts the conversion on the scale filter itself. For a non-RGB picture whose SourceMatrix differs from the output's bt709/bt601, it appends in_color_matrix and out_color_matrix. ScaleIntoOutputColour then adds ",format=yuv420p" after it. Asked for a matrix change, swscale goes through a full-size RGB picture of its own. That costs more than the scaling, rounds twice, and clips anything outside RGB. I'd rather let scale do only the size and the range, which stays on the fast plain YUV path. Then format=yuv420p, then colormatrix=src=in:dst=out on the already small picture. colormatrix works on 8-bit YUV in slices, so the format has to come before it. That means ScaleStep now owns the format step, and ScaleIntoOutputColour must return ScaleStep's result directly rather than append a second format. RGB sources keep out_color_matrix on scale, since they have no matrix yet, and they get no colormatrix. The full-to-limited range conversion stays in the scale.

I still need to check that every name SourceMatrix can return, including bt2020, is one colormatrix accepts. I also need to check whether anything else calls ScaleStep and relies on it leaving out the format. The tests should pin the new order for HD→SD, SD→HD, full range and BT.2020 without zscale. They should also cover a rotated 1080-line source, so the transpose comes after colormatrix on the small picture. Matching matrices should still produce just scale and format.